Checks printed from the offset dialog in the checks window come out without a number from the folder's check register. Each printed check should take the next number and have it recorded before the paper comes out. A cancelled print dialog should use no number, and a printout that fails should void its number, never reuse it. Printing the same check again should keep its number and be marked a reprint. If the register file is damaged, the user should see it named and nothing should print.

Right now PrintOffsetDialog::printCheck runs the optional ledger preparation and builds the offsets from the two combo boxes. It then calls printDocument with a lambda that calls PrintCheck, ignores the result, and closes. Nothing touches the register, so the dialog can't number checks like the command-line print and the pay run are starting to. I want the register read first inside runShowingErrors, so a damaged Checks.sav is named to the user before any printer request and left untouched. The number should be taken inside the print lambda, not before printDocument. The lambda probably only runs once a printer or PDF is chosen, so a cancel takes no number. That is why I hold the result in a std::optional<IssuedCheck> captured by reference.

After that, printDocument's bool decides cleanup. If a number was taken but printing failed, releaseCheckNumber voids it, again showing any errors. Either way ctx.check.checkNumber is cleared so a stale number doesn't show on the next check. I'm assuming takeCheckNumber both sets the window's number and gives a reprint its own, as the command path describes. Tests should pin down several things. A cancel leaves no Checks.sav. The first print records 1001 as Issued with the employee, payee, cents and week. A repeat becomes a Reprint, and the next week's check gets 1002. A damaged register gives one message naming Checks.sav, no printer request, no PDF, and the file unchanged.